When editing a Memo (notes) cell in the data grid, pressing Tab inserts a tab character into the text. It should move to the next cell, the way Tab does for every other column. People entering records expect Tab to move them through a row. Today a notes column catches the cursor and quietly fills the text with tabs. Along with this fix, the grid needs a test that checks each column type opens a suitable in-cell editor. Today nothing guards the date, integer, decimal, text and memo editors against regressions.

Today `createFieldEditor` returns a bare `QPlainTextEdit` for `ds::FieldType::Memo`. A plain text edit treats Tab as text by default. Once a user is inside a notes cell, Tab types a tab character instead of passing focus along, which breaks keyboard navigation through the grid. The smallest fix is to set `setTabChangesFocus(true)` on the memo editor when it is created. Doing it there puts the behaviour in the factory every field editor goes through. Handling Tab in the grid's delegate or with an event filter would add a second place that knows about memo editors. One trade-off is that users can no longer type a literal tab in a memo. That seems acceptable for a notes field in a grid. The Boolean and date branches keep building their editors as before.

The main work here is the grid test. I want one test that sets columns for name, born, group_id, salary and notes. For each column it opens the editor on the first row and checks its concrete widget type. The editor might be set as an index widget or just hold focus, so the lookup helper falls back to `QApplication::focusWidget()`. For name: a `QLineEdit` whose `maxLength` is 30 and whose text is "Person 01". For born: a `QDateEdit` with `calendarPopup` on, showing the field's date. For group_id: a line edit with a validator that accepts 2147483647 but rejects 2147483648 and "1.5". That pins the 32-bit integer limit at its exact edge.

For salary, the test checks the formatted text "1000.50". The validator should accept "12,3456" and reject "12.34567" and "1e5". That pins four decimal places, a comma as decimal separator, and no exponent notation. These expectations depend on the fixture's field definitions and validators elsewhere, which I still need to confirm. Finally, notes must be a `QPlainTextEdit` with `tabChangesFocus()` true. The test needs the `QDateEdit` and `QPlainTextEdit` includes.